The fuzz target for the compilation database reader only checks the reading itself. The `command` string of each entry is never passed to the code that splits a command into words, under either POSIX or Windows quoting rules, or to the code that picks between those rules. That splitter takes untrusted text from the database, so fuzzing should reach it too. For every command the reader yields, I want the fuzzer to confirm that splitting never runs out of memory and that an open quote yields no words. It should also confirm that the words never hold more bytes, or more entries, than the command text allows.

Right now `checkEntry` checks that an entry has a directory and a file and that its line holds a brace. It then folds the line, directory, file, command and arguments into a text, so the chunked reading and the whole reading can be compared. The command is only copied, never interpreted. Entries that carry a `command` instead of `arguments` get their words later, from `splitCommandWords`, and the fuzzer never touches that path.

The cheapest way to reach it is inside the visitor I already have, since every entry the reader yields passes through it. I will add a small helper, `checkSplit`, and call it twice per command, once with `CommandRules::Posix` and once with `CommandRules::Windows`. This way both quoting schemes see the same bytes, whichever one the command would really be given. I will also call `rulesForCommand` and ignore its answer, because all I need there is that it handles any text without tripping a sanitizer. I am not checking whether the two readings agree on the words. The text comparison already covers the command itself, and splitting it again on both sides would add nothing.

The invariants I can state without knowing the splitter's internals are these. The result is never `NoMemory` on inputs this small. `UnbalancedQuote` leaves `list.count` at 0, so a failed split hands back nothing half-built. The summed `strlen` of the words is at most the command's length, because quotes and separators are dropped and nothing is invented. The count is at most `length / 2 + 1`: an unquoted word needs a byte and a separator after it, and an empty quoted word needs two quote bytes. I am not certain that holds for every Windows backslash case, so the fuzzer will tell me.

Freeing has to match how the splitter hands out its result. I believe the word text sits in one block that starts at `words[0]`, released with `::operator delete`, and that `freeWordArray` releases the array. That still needs a look against `command_words.h` before I rely on it, otherwise the sanitizer will flag leaks or double frees. The header comment should say that the target now covers the splitter as well.